The app model has grown into one object that also owns all of the break coaching: the coach, the rest phase, the heat break, the cool-down exercise, the debug rest interval and the handling of rest events. That makes the break logic hard to reason about and impossible to test without building the whole app model with its heat, speech and menu wiring. We want the break coaching to be its own unit. It should be reachable from the app model and testable alone with fakes. Behaviour must stay exactly as it is today.

Today the app model answers restPhase(), coach(), heatBreak(), coolDown(), startCoolDown(), handleRestEvents() and debugRestInterval() itself. The tick tests, the cool-down tests and the debug menu tests all go through those accessors. So the break state machine sits in the same object as the heat state, the voice line, blame, stats and the menu bar face. Anyone who wants to check a rest transition has to drive full ticks of the whole model.

My plan is to move all of that into a RestModel that the app model owns and hands out through rest(). RestModel gets its own Services (now, monotonic, random, after, playSound, canNotify, debugRestInterval). It also gets a narrow Hub of callbacks back to its owner: announce, showMomentary, faceChanged, book, heat and log. It reports phase changes through onRestPhaseChange. This lets the new RestModel tests build it with a fixed clock and tasks run by hand, with no app model at all. I considered keeping forwarding methods on the app model so callers stay unchanged. I decided against it because that keeps the wide surface I'm trying to shrink. Two names for the same thing also invite drift. Callers should instead say model->rest().restPhase() and so on.

For this tick test file the edit is mechanical. Every use of restPhase(), coach(), and heatBreak() moves behind rest(). The assertions themselves must not change. These tests already pin the behaviours I most fear breaking through the new boundary. A 7200-second wall-clock jump adds only one second of active time and leaves the phase active. A hot stretch of 1200 ticks at 95 stays active, and the next tick prompts and books one promptsShown. Switching heat breaks off clears hotSince. A forced meltdown sets hotSince without booking heat. The rest interval is clamped to 60 and 28800 seconds at the ends, and a settings change applies at once rather than on the next tick. HALVRICK_REST_MINUTES at 0.5 overrides the setting and prompts after 32 ticks of 5. A new model starts idle. The debugReadout still ends with "rest active 0/60 min", so the readout must still reach into the rest model's state.

Settings changes need care. The interval has to be applied when setRestIntervalMinutes fires, not lazily, so RestModel must observe the settings store itself or be told at once. The env override must still win. The heat-break toggle likewise has to forget hotSince on the next tick. Where the heat reading comes from also matters. RestModel asks its owner through Hub::heat, so the forced-meltdown case only works if the app model reports the forced state there while still booking no meltdown seconds.

Beyond this file, the cool-down tests and the debug menu tests need the same rewrite. The debug menu's one-minute toggle must set the interval on the rest model and apply it immediately. askForRestNow must still do nothing while resting. The cool-down test checks that a dismissal is logged as "[09:00:01.0] REST: dismissed" and that the menu bar face shows coolingDown. That means the log and faceChanged hub calls must be wired correctly. Any UI code that reads these accessors probably needs a look too.

The new standalone tests should cover the state machine through the hub. Phase changes should arrive through onRestPhaseChange in order. Announcements should land in announce, and a finished cool-down should book one break and play a sound when sounds are on. The existing app-model tests stay as the integration check that the wiring preserved behaviour.